Several tests check speed by timing wall-clock work against a fixed bound. The document parser's hostile-markup test allows 20 seconds, the rule matcher's long-run test allows 5 seconds, and a desktop window test tracks its slowest frame. On a busy or slow machine these flake, and on a fast one they can miss a real regression to quadratic cost. I want timing checks that ignore load from other programs and that catch work growing faster than the input. I also want them shared through the test support library so every test uses the same check.

Today each test does its own timing: it reads steady_clock around the work and compares the elapsed time with a fixed number of seconds. Wall time counts every other process on the machine, and an absolute limit says nothing about growth. A test can pass at 200000 nested divs and still be quadratic. The header comment for the new helpers states the rule: measure CPU time, and compare it only with a figure the same test measured first.

In the support source I plan to read CLOCK_THREAD_CPUTIME_ID for the calling thread. I will also offer a figure from getrusage(RUSAGE_CHILDREN) for tests that spawn processes. That call only counts children that have already been reaped, so the name should say so. cpu_growth runs work(1) and work(factor) three times each and keeps the least time of each. Taking the minimum filters out interruptions. I clamp the base to at least 1 ns so the ratio never divides by zero. grows_linearly passes when scaled is less than 3 × factor times base. With the default factor of 8, linear work lands near 8, under the threshold of 24, while quadratic work lands near 64. It returns a gtest AssertionResult whose message gives both times in milliseconds and the ratio, so a failure explains itself. The header only forward-declares testing::AssertionResult, so this source file needs gtest.h, and it also needs sys/resource.h and time.h.

The callers then change. The document and rule-matcher tests build input scaled by k, with small bases such as 12500 divs, and keep their correctness checks inside the work function. Each test should pin down that linear work passes the check. The document test should still confirm that the deepest tree yields "bottom".